The window's paint code still checks the audit state against the old integer AUDIT_PASSED constant from the audit state header. The GUI now works with the typed audit verdict enum, and painting should follow it so the success screen still shows the composed result panel.

Today paintEvent asks screenPicture for the picture that matches m_auditState and loads it. When the state equals AUDIT_PASSED, it runs composeResultPanel over that picture. The picture helper now takes a quorvel::Verdict, and the window stores its state as that enum. So the integer comparison and the include of audit/AuditState.h are left over. They no longer match what m_auditState holds, and they tie this file to a header the GUI is moving away from.

I'll compare against quorvel::Verdict::Passed and drop the old include. The Verdict type probably arrives through MainWindow.h or Pictures.h, since Pictures.h must declare screenPicture with that parameter, but I still need to check that. Nothing else in the paint path changes. A null picture still paints nothing, and the copy is still cut to the window size. The existing UI tests compare the passed screen pixel for pixel with ExpectedPassedScreen. That check already pins the behaviour down, because the panel must still be composed only for Passed.